When the backend engine dies, its stdout reader ends, but any request still waiting for an answer, or written just afterwards, waits forever. Those waiters should fail with a clear reason as soon as nothing can answer them. Separately, the console shows the engine's answer to every periodic ping, which is noise. Those answers should appear only when CALYVEX_DEBUG is set.

Today service_stdout_reader shows every line it reads, ping answers included, and acts on responses by fulfilling waiters in PendingResponses. When the stream ends, read error, bad UTF-8 or an over-long line, the reader stops, and the waiters it has not fulfilled are probably just left in the map. write_request keeps inserting waiters for non-ping commands whatever state the reader is in. The engine closes stdout as it dies, but its stdin can still take a write a moment later. That write succeeds, and its waiter hangs for good. So when the reader ends, I want one step that fails every waiter under the mutex, clears the map, and sets an answers_ended flag. write_request then checks that flag while it holds the lock. A request that arrives after the end still gets written, so that a write to a gone engine still fails as a write error. Its promise is then failed with the same "ended" message rather than being parked. The header comment has to say this.

For pings, I add show_pings to ServiceTaskContext, with a default of false. Surroundings sets it from CALYVEX_DEBUG, and start_backend_service passes it through. The reader can tell ping answers apart by the PING_ID_PREFIX on the id. Tests should check two things. First, a request that is pending when stdout closes fails. Second, a request written after the close also fails instead of hanging.